When a batch print run fails or rejects a group, the failure log records only the group's data lines. It gives no reason why each group failed, so operators cannot tell a template mismatch from a printer error. The failure log has to stay a plain data file that can be reprinted. The reasons should therefore be written to a companion file beside it. Each entry should give the group's record range and a one-line reason.

At present TBatchRun writes a failed or rejected group's text into the failure log through TBatchLog, and nothing else. A printer error message goes into the message shown to the user, and a split rejection gives no explanation at all. I don't want to add reason text to the failure log itself, because its whole point is that it can be read back as a data file. So I'm adding a small companion, TBatchReasons. It derives its name from the failure log by dropping a trailing ".txt" and appending "原因.txt". It opens its TBatchLog lazily, on the first reason, so a clean run leaves no empty file behind.

Each line is the 1-based first record, then "-last" only when the group spans more than one record, then a tab, the reason, and CR LF. Runs of CR/LF inside a reason collapse into "; " so that each reason stays on one line. If TBatchLog::Open returns null, another run holds the file, and I raise EFileError with an "in use" message. If opening throws, I report that the file cannot be created. Tests should pin down the name derivation, including a name with no ".txt" suffix, single versus range prefixes, and the newline folding.